Preferences such as the view word and the display units are process-wide globals today. Tests have to reset them by hand between cases, and state leaks from one test into the next. The app should own one preferences object and hand it to the main frame, the view and the print commands, so each test can build its own isolated instance.

Today the app header includes the printer system from the print folder, and preferences live as globals. Code reads and writes prefs::viewWord() and calls SetDisplayUnits/GetDisplayUnits. prefs::LoadPreferences writes into that hidden state and StorePreferences reads from it. This is why TestApp::init and TestViewDrawing::cleanup have to restore defaults by hand. I want CCadenzoApp to own a Preferences value. It is declared before printerSystem_, printers_ and doc_, and probably before the frame, so it outlives everything that holds a pointer to it. The value comes out through a preferences() accessor, so tests can check it after InitInstance.

Preferences and PrinterSystem move under model/, so that the frame and view can depend on them without reaching into print/. The storage code becomes PreferenceStore and takes the object explicitly. CMainFrame, CCadenzoView and PrintCommands each take a Preferences pointer. positionText now takes the units as a parameter and no longer reads a global. A test should check that a Settings/View value is loaded into preferences().viewWord. It should also check that viewWord and units changed at runtime are written back by ExitInstance, with units stored as the enum's integer value.